When the application is told to end while a threaded resource load is still running, the end has to wait for that whole load to finish. A long load can make quitting hang for as long as the load lasts. What is wanted is a way for an ending process to stop threaded loading promptly. The wait for the loading thread should last at most the resource being made at that moment. Nothing further should be made or reported, and loads started afterwards should also do nothing. Inline loads should keep working as before.

Today a threaded task in the resource loader runs through all of its entries and ends with Progress 100, even when an exception cuts it short. FinalizeLoading waits for those tasks to be cleaned up, so a termination that finalizes the loader waits for every remaining entry. There is no point between entries where a task asks whether it should still go on. That gap is the cause of the hang at the end.

I plan to add a one-way cancel to the loader. It is an atomic flag set under a small mutex, with a condition variable notified on every cancel. Each threaded task checks the flag before each entry and, once it is set, stops without reporting anything more. The task does not send Progress 100, because a callback that sees completion would wrongly believe the work is done. I check between entries rather than trying to interrupt the entry in progress, because making a resource is not interruptible and a half-made one is worse than one finished. The cancel cannot be undone, since it exists only for a process that is ending. Inline loads are left alone: they run on the caller's thread, and the caller expects their results.

To test this without relying on timing, I add an entry hook that runs on the task's thread before each entry, plus a WaitForCancel that blocks on the condition variable until the cancel arrives. A test hook can then hold the load at its first entry until the cancel lands. WaitForCancel has to return at once if the cancel has already happened, which the predicate form of the wait gives. The header comment on LoadResources also needs to say that a cancelled task gets no Progress 100. The controller's termination path should call the cancel before it waits, and the controller gets its own test for that.

In this file, one test holds the first entry and cancels. It then checks several things: only one entry was reached, nothing was made, the callback is neither complete nor given errors, and the task count drops to zero. It also checks that a later threaded load makes nothing and reports no completion, that an inline load still makes its entry, and that WaitForCancel returns immediately afterwards. A second test cancels from inside the making of entry "b". It should find that "a" and "b" were made and "c" was not, and that the callback is not complete.